The step taken at each byte start, where the border and pen colours are read from the ASIC page and the second half of the byte now on screen picks them up, is written out twice: once in the fast pixel tick and once in `ASIC_Pixel_Tick`. The two copies already differ in how they read the border and in which black constant they use. They should become one shared piece of behaviour, so that both tick paths cannot drift apart and show different colours. What each path shows on screen should not change.

Today both tick routines run the same sequence at a byte start. They set `ASIC_Border` from the two palette bytes at `ASIC_Palette_Base + 32` and `+ 33`, and fill `ASIC_Ink` through `ASIC_Read_Pen_Colours`. Then, for sub-pixels 4 to 7, they rewrite `ASIC_Row_Shown` from `Drawn_Pen`: 254 takes the border, 255 takes black, and any other pen takes an ink only where `Sprite_Present[k]` is zero. Last, they copy `ASIC_Ink` into `ASIC_Ink_Shown`. The fast path guards all this with `ASIC_Colour_Refresh`. `ASIC_Pixel_Tick` does it whenever `i == 0`, and it reads the border through `Colour_At`. It uses `Black_12` where the fast path uses `Black`. Two hand-kept copies of a subtle rule are where divergence creeps in, and the small differences already there show it has started.

I want a single always-inline helper placed next to `ASIC_Read_Pen_Colours`. Each path then calls it, keeping its own surrounding logic. The fast path keeps the `ASIC_Colour_Refresh` guard and resets the flag from `Transition_Active` afterwards. `ASIC_Pixel_Tick` still clears `Sprite_Present` after the call. I could instead fold the guard or the sprite clearing into the helper, but the two callers treat those differently, so the helper should hold only the part they share. For black I will write the literal `0x000`, so the helper depends on neither constant name. I still need to confirm that `Black` and `Black_12` both mean 12-bit zero, and that `Colour_At` builds the border the same way as the inline `(page[..+32] << 4) + page[..+33]`. If either differs, unifying the copies changes what the slow path shows, and I have to decide which one is right. The other file also has to see the helper, so its includes need a look.

Order inside the helper matters. Sub-pixel 4 reads `ASIC_Ink_Shown`, which still holds the inks from before this byte start, while 5 to 7 read the new `ASIC_Ink`. So the `memcpy` into `ASIC_Ink_Shown` has to stay after the loop. Pens 254 and 255 overwrite the entry even when a sprite covers it. Only real pens respect `Sprite_Present`. These rules have to come through unchanged.

A test should drive both tick paths from the same state and compare `ASIC_Row_Shown`, `ASIC_Border` and `ASIC_Ink_Shown` after a byte start. Cases to cover: a palette write between bytes, a border pen (254), a blank pen (255), a sprite covering some of sub-pixels 4 to 7, and a pen change where sub-pixel 4 must show the earlier ink while 5 to 7 show the new one.